A dive plan with absurd values, such as a huge depth change, an enormous stay or a gas no dialog can enter, can keep the computation running for minutes or leave NaN and infinite values in the results. Those values could then end up in a saved file. The computation should give up on such a plan promptly, report it with the same "decompression failed" message as any other failed computation, and leave no non-number behind. The work of oxygen and CNS accounting must also count against that limit. A walk over the whole plan repeated for every level can be the expensive part.

Today ComputeTravelOtu walks one foot at a time over the full depth difference between two levels, so its cost grows with the distance. The clock in ComputeCnsToLevel walks the levels of the plan from its start up to the level each time it is called. When the bubble model inserts its stops inside the plan there is no running scan, so CnsAtEndOf falls back to that full walk for every level it checks. Nothing here counts those steps, so a large plan keeps these loops busy with no limit.

The document now has a step budget, m_StepBound. It is reset at the start of a computation, and tissue loading and ceiling samples take from it. ComputePlan fails once the budget is spent. To make the oxygen work honest, ComputeTravelOtu should take its whole walk up front with TakeAhead(distance + 1.0) and return at once if it cannot. The +1 covers the end point and a zero-distance travel. Testing up front avoids spending minutes before the check ever triggers, much as LoadTravel and LoadStay check Allows before they loop.

For CNS I want the bound to reach the clock, so CCnsClock::Add takes a bound pointer. ComputeCnsToLevel gains an optional CStepBound* that defaults to nullptr. That leaves other callers of the const method unaffected, and the method can stay const because the bound is passed in rather than being the member. CnsAtEndOf passes &m_StepBound both on the full-walk path and when it adds the checked level to the scan's copy of the clock. CatchUpPlanScan does the same. The Add signature in the clock's own file and the header declaration have to change along with this.

A few cases matter. A travel of zero distance still takes one step. The full walk counts every level it takes in every time, which is deliberate, because that repetition is exactly the cost. A test should check three things: a plan with a very deep travel fails quickly with the failure message, m_bComputationOK ends false, and a normal plan still computes the same CNS and OTU figures as before.